Saving a file with "write whole file" only promises that the write is atomic. It does not say what happens to symlinks, hard links, permissions, FIFOs, devices or a hit file-size limit. Users need saves that keep the file's mode and owner where possible, follow symlinks, write to pipes and devices, and fail with a clear reason instead of hanging or killing the process.

The declaration of writeWholeFile promises only that the old file stays intact unless every byte of the new one reached the disk, and that "-" writes standard output. That is too thin for the cases a user actually meets. A temp-and-rename save can quietly replace a symlink, drop the mode and owner, or split a hard link. A FIFO with no reader can block forever. Going past the file-size limit raises SIGXFSZ, which ends the process. So the contract has to say per file kind what happens. Regular files and new names go through a temp file named NAME.lexanta-XXXXXX beside the target and keep mode and owner where permitted. Symlinks are followed. Character devices and FIFOs are written in place, and an unread FIFO is refused. Sockets, block devices and folders are refused. Stale temps from a killed save are cleaned up, and errors carry the system's text.

The implementation has to live up to each sentence, and I still need to check it against the comment. The reading side matters too: IniFile::load now refuses anything that is not a regular file, so a FIFO profile cannot stall loading. Tests should pin down that mode survives a save, that a symlink stays a link, that a hard link's other name keeps the old bytes, and that a lowered RLIMIT_FSIZE gives "File too large" instead of a signal. They should also check that an unread FIFO fails at once.